The drawing and display-attribute APIs use abbreviated, partly romanised names such as EntScale, SetAttrLayer, SetDispHojo, GetAttrColcol and DisplayHatch. These are hard to read and inconsistent with the rest of the codebase. The methods should get plain, descriptive English names, and every caller should be updated so the project still builds. This test file exercises the pick index and uses several of them.

The pick-index fixture fills a drawing with every kind of entity. For each entity it works out a per-layer-group scale with Drawing::EntScale. In SetUp it configures the display attributes with SetAttrLayer(1, 3, 1.0, ...) and SetDispHojo(0). Later, when it aims a pick near a line, it divides the line's coordinates by that same scale. "Hojo" and "Disp" are opaque to anyone new to the code. The surrounding renames are EntityScale, SetLayer and SetAuxiliaryShown, and the public fields become hatchShown and dashedShown, so the old names will no longer compile here.

I'm doing a pure rename, not adding forwarding aliases. Aliases would leave two names for the same thing, and the other test files are switching over in the same step anyway. This file needs four call sites changed: the two EntityScale uses and the two calls in SetUp. Arguments and behaviour stay identical, including layer 1 state 3 and auxiliary display off. I still need to check the rest of the project for leftover uses of the old names. No new test is needed: the existing pick-index tests simply have to build and pass unchanged, which shows the rename altered nothing.